The record types are moving their text fields behind accessors: a text field is read by calling it, and named by its field identifier, such as SubmitterRecord::Text::SubmitterPIN, instead of by a pointer to a data member. The e-filing dialog tests still read fields such as SubmitterPIN, SubmitterName and TransmitterControlCode as plain members, and they look controls up through member pointers, so they no longer build. The tests need to use the new access while checking exactly what they check today. The dialogs must still fill, enable and save these fields as before.

Right now the e-filing UI tests find a dialog's controls by handing a member pointer to SubmitterFieldIndex or TransmitterFieldIndex, for example &SubmitterRecord::SubmitterPIN. They check saved values by reading members straight off the record that Stored(&CompanyDatabase::ReadSubmitter) or ReadTransmitter returns. Both of these assume that every field of the record is a public data member.

That assumption is going away for text. In the field tables, text fields are now described as T(c), which builds a FieldDesc from TextMember<R>(R::Text::c). Flags and numbers keep F(c) with a real member pointer: CompanyUniqueID, FormW3RadioKindOfPayer, Form1096CheckIsThisYourFinalReturn and SecondTIN stay that way. A text field therefore no longer has a member to point at, and code outside the record reads it through an accessor such as SubmitterPIN(). The dialogs already follow this. CEfw2Dlg looks up ResubIndicator and ResubWFID by their Text identifiers, and C1099FileDlg does the same for ElectronicFileNameForAReplacementFile. The tests have to follow along.

I could keep a member-pointer overload, or look fields up by their string names, but a string lookup would turn a misspelled name into a runtime miss. Passing the Text enumerator gives a compile-time error for a wrong name, and it matches what the dialogs and the field tables now do. That keeps one way of naming a text field across the code. So the tests call SubmitterFieldIndex(SubmitterRecord::Text::SubmitterPIN) and compare Stored(...).SubmitterPIN() against the literal.

The kind of each field is less obvious than it looks, so I have to check it field by field. ResubIndicator is shown as a checkbox, yet it is a text field and is looked up through Text. FileTypeOriginal and FileTypeReplacement are not text, so OriginalAndReplacementAreOneChoice keeps &TransmitterRecord::FileTypeReplacement, while the replaced file name next to it switches to the Text form. The CLI test still compares t.FileTypeOriginal as a member, which agrees with this. This means TransmitterFieldIndex has to accept both a member pointer and a Text value, and I should confirm that it has both overloads. The accessors also have to compare with string literals inside EXPECT_EQ. They probably return a std::string or a reference to one, but that is worth confirming.

Other code moves along with this. The dialogs now call EmployerName() when they build the intro text and the suggested file name. The CLI tests switch to accessors, including company.EmployerIdentificationNumber() and FormW3ContactName(). Any other place that still reads company, employee, contractor, submitter or transmitter text as a member, such as reports, forms or the database layer, still needs a look, and the build will point those out.

The tests should keep pinning the same behaviour, now reached through the new lookup. The submitter name control starts as "Sample Company". A PIN typed as "QX4711AB" is saved after Create and after Check. The control code "44Q7Z" is stored by the 1099 dialog. The replacement file-name control is disabled until Replacement is picked. Because each text-field lookup now goes through a T(c) table entry, these assertions also show that those entries are in the right order and carry the right names. A Text value pointing at the wrong slot would give the wrong control or the wrong stored value, and one of these expectations would fail.